Picture elements can only paint their static background appearance today. At runtime they need to show their links' current states, such as moved, recolored or blinking shapes and language-dependent text. They must also redraw only the areas that changed, without erasing and flickering, so live displays stay responsive.

Right now the element base class offers DrawShape and Draw. Draw calls DrawShape with the element's own GdiBrush and GdiPen, so everything it paints is the static background. Nothing lets the element's links feed their current values into drawing, bounds or invalidation. That is why a running picture cannot reflect live state. I want the runtime side to stay decoupled from any concrete window class, so I'll use a small window interface from a new LiveDraw header instead of passing a real window type.

I'm adding EvaluateLinks, non-virtual, which runs every link's Evaluate against the element's rectangle. On top of that come virtual hooks for live bounds, live drawing, invalidation after evaluation (passing an optional DC, which may be null), blink stepping by elapsed milliseconds, and language switches. Subclasses override the hooks. Tests should check that the bounds cover moved or resized shapes, and that only changed regions get invalidated.